The XLS export copies every text and number cell into a fresh string before writing it, even though the data sources already hold that text. Large exports waste time and memory this way. Cells should be written straight from the source's text, with identical output, including for empty and null values.

Today TXLSWriter::WriteField turns each string-like field, and the fallback for date-like fields, into an owned String through field.AsString() and passes that to CellStr. For the SQLite and PostgreSQL sources this allocates a copy of text the library already holds for the current row. I am giving TField a virtual AsStringView that returns a view. The base version keeps a copy in the field, the in-memory source formats numbers into its own buffer, and SQLite and libpq hand out their own pointers. The writer only needs the bytes until CellStr finishes, so a view that stays valid until the next move or read is enough.

Null fields now give an empty view whose data() may be null. CellStr writes with Write(text, n), so I only call that Write when n is greater than 0. The encoder gets the same guard around memcpy. Tests should export empty strings, nulls, booleans, integers and doubles and compare the bytes against the old output.